The update helper gives tests no way to simulate a kill that lands right after the new application is swapped in, while the old one still sits at the hidden name and nothing has been started. Add a fault knob for that case, so an updater's recovery from a tool cut off mid-swap can be tested.

Today Settings carries four knobs (fail, delayMs, noStart, logPath). They are read from updatehelper.conf beside the tool and then from TAVRO_UPDATEHELPER_* variables, which win. None of them stops the run between the swap and the cleanup. That gap is the state a killed tool leaves behind: the new application is installed, the old one is left at the staging name, and nothing is running. I am adding a bool, cutAfterSwap, read from key cut_after_swap and from TAVRO_UPDATEHELPER_CUT_AFTER_SWAP through the same apply path. When it is set, Run logs one line and calls _exit(137) after a successful swap. Using _exit rather than a normal return skips destructors, as a kill would. The header comment should list the new knob.

This matters because the run also gets a lock on the staging folder and on the installed application, held for the tool's life. An updater can then tell a copy still at work from one a cut tool left behind. A test should set the knob and check four things: the exit status is 137, the new app is installed, the old one is still at the hidden name, and no app was started. It should also check that a later updater treats the hidden copy as abandoned, because the locks died with the process.